Several print-capable windows each carry their own virtual "choose printer" and "choose PDF file" hooks. These are copies of one another, and they exist only so tests can skip the system dialogs. ContentsOverview is one of them. The duplication means tests must subclass every window separately, and the PDF start-folder logic is repeated. We want one shared, replaceable way to ask for a print target. Behaviour for users must stay the same.

Right now ContentsOverview::ChoosePrinter just forwards to AskSystemPrinter with the dialog as parent. ChoosePdfFile calls AskPdfFileName and gives it a start folder. That folder is the absolute directory of pages_->FileName when pages_ is non-null and the name is non-empty, and an empty string otherwise. PrintChoiceDialog has the same two methods line for line. DrawingWindow, TypeSheetWindow, BendListWindow and MeshEditor repeat the printer hook, and some of them repeat the PDF hook using LastUsedFolder(). Tests override these protected virtuals per class. I'd rather have each window inherit a mixin from shell/printing/PrintTargets.h, AsksForPrintTargets. Its Targets() would return an object that tests can swap out once. That is better than keeping the virtuals and only moving the bodies into a shared helper.

For the start folder I'll call a shared FolderOfDocument. I pass it std::string() when pages_ is null, and it has to give back an empty path for an empty name, just as the old check did. It is worth checking that it gives the same absolutePath result. The header overrides go away too. Tests that overrode ChoosePrinter or ChoosePdfFile need to inject fake targets instead. They should pin down three things: a cancelled printer or an empty file name returns false without calling SetRunning(true), the PDF dialog gets the document's folder, and it gets an empty folder when the document is unnamed.